The sources are not laid out consistently. In this file, some short functions, such as the `main_minimized` factory, `clipboard_get_text`, `shell_open`, `restore_by_user`, `is_open`, `is_minimized` and `mark_of`, sit on one line while their neighbours span several. In other files, switch cases put their return on the case line, include order varies, access specifiers are indented differently, and long argument lists wrap unevenly. We want one consistent formatter style across the code and the tests, so that diffs stay about behaviour and reviewers stop commenting on layout. Nothing the program does may change.

Each of these one-line definitions is a single statement. `Effect::main_minimized` returns a fresh `Effect` of kind `main_minimized`. `HeadlessHost::clipboard_get_text` returns an empty `AnsiText` when `clipboard_busy_` is set and the stored `clipboard_` otherwise. `shell_open` logs a `url_opened` effect. `restore_by_user` clears the window's `minimized` flag. `is_open`, `is_minimized` and `mark_of` read fields of the window or control state. Longer functions right next to them, like `clipboard_set_text` and `minimize_by_user`, are already written with the body on its own lines, so the file mixes two styles.

The cause is that the formatter settings allow short function bodies on one line, and probably short case labels too. I'd rather turn that off in the shared style and reformat everything than hand-edit these few spots. Hand edits would drift again at the next run of the formatter. The same pass also covers the other files going through it: `kind_name`'s switch cases break after the label, a `.cpp` test file includes its own header first and then a blank line, `protected:` gets a two-space indent, and over-long test parameter lists wrap by argument. A test file may include a header that is not its own; that still needs a look so the include order doesn't end up odd.

This has to stay a layout-only change. Every expression and condition, including the ternary in `clipboard_get_text` and the `clipboard_busy_` check, must remain untouched. The only risk is a formatter rule that reorders includes and changes which definitions come first. The test files include gtest, the standard headers and their own headers, so moving their own header up should be harmless, but the headers should still be checked to confirm they are self-contained. No new test is needed. The existing headless tests, such as the main-window commands and the plain link reader, should pass unchanged, and the build must produce the same behaviour.